Running the project's automatic C++ formatter over the memory unit tests wrecks the hand-laid case tables. In tests such as the script-pointer, range, byte-range, string-read and string-variable checks, the cases are lined up in columns, several to a line, with trailing comments that explain individual rows. The formatter reflows them into one long run or one entry per line and detaches the comments, so the tables become hard to scan and review. I want these tables to keep their current layout when the formatter is run, while the rest of the test file stays formatted normally.

Each of these tests follows the same pattern. A local Case struct is declared, then a const array named cases is filled with brace initialisers, and a loop checks each entry with EXPECT_EQ and prints the inputs on failure. The arrays are laid out deliberately. CheckScriptPointerAcceptsDataMemoryAndLiveBlocks places related offset/extra/expected triples side by side, and RangesMustLieInOneRegion pairs a passing case with its failing neighbour, such as {-4001, 11, true} beside {-4001, 12, false}. Comments like "would run into the next block", "stale entry" and "the sum needs 64 bits" are attached to particular entries. This alignment is what makes the boundary values readable.

The trouble is that clang-format does not respect this layout for braced initializer lists. It either packs elements up to the column limit or breaks them apart, and its spacing ignores the visual columns. A trailing comment then ends up on whatever entry sits last before it. That can leave "// stale entry" or "// not a code here: an offset" describing the wrong case. That loss is a real one, because the comments document why a value is expected.

I could add a .clang-format option or reshape the tables so the formatter leaves them alone, but I don't have a setting in mind that keeps these hand-aligned columns. Adding one would also change formatting across the whole project for a local problem. I also don't want to disable formatting for the entire file, since the fixture and loop bodies should keep being formatted. The narrowest fix is a "// clang-format off" / "// clang-format on" pair inside each cases array. The off marker goes right after the opening brace and the on marker right before the closing "};". Only the entries are frozen, and the struct, the declaration and the loop stay under the formatter. Because the markers are ordinary comments inside the initializer, they change nothing in the compiled data.

I need to cover all five tables: script pointers, ranges, byte ranges, string reads and string variables. Each pair has to be balanced, or formatting would stay off for the rest of the file. StringReads holds escape strings like "\xff" and nullptr entries, and StringVariablesNeedTheirHeader uses kInvalidString and computed values such as 4 * (kDataSize - 90 + 1). Both stay exactly as written. Other files in the project probably hold similar tables, and they may need the same treatment, but that needs a look separately.

No new test is needed, since the behaviour under test does not change. What to confirm is that the existing tests still compile and pass with the same expectations. I should also run clang-format over the file and check that the five tables come out untouched while surrounding code is still normalised.